Message boxes and the save prompt return a bare int, compared against loose AnswerOk/AnswerYes/AnswerNo/AnswerCancel constants. Nothing stops an unrelated integer from passing as an answer. The answers should become a typed value that the compiler checks wherever a dialog result is produced or compared.

Today the UiDoor interface declares message and saveDialog as returning int. QtUi maps QMessageBox standard buttons through answerOf to the Answer* constants, and falls back to AnswerCancel when there are no widgets. The test doors work the same way: SilentDoor and ScriptedUi, with its scripted steps, ShownMessage records and answerFits check, all store and compare plain ints. Since MsgIcon and MsgButtons are already typed, returning an answer as a scoped enum, MsgAnswer with Ok, Yes, No and Cancel, matches the rest of the interface. Keeping an int with named constants would still let any number slip through.

The change touches a lot of code. The base class, QtUi, answerOf, SilentDoor and ScriptedUi's expect, expectSavePrompt, answerMessage and the stored fields all need the new type. Callers that compare results probably need a look too. Because a scoped enum does not convert to an integer on its own, the failure text in answerMessage needs an explicit int cast before QString::number. The existing scripted tests should still pass with the typed answers, and answerFits should still reject an answer that is not one of the offered buttons.